The code folds ASCII case in several places, and each place uses its own hand-written loop: the ending check used when finding models, the lowering in the MD3 checks, and the engine name helpers in the zip reader. One shared set of engine name rules is wanted, so every caller compares names the same way the engine does.

Right now `has_ending` in the model finder keeps its own loop. It takes the tail of `name`, lowers A–Z in it, and compares that to `ending`, which it assumes is already lowercase. The MD3 checks have a private `lowered` that does the same folding, and the zip reader defines `engine_name` and `engine_refuses_name`. These are three copies of one rule, and they can drift apart. I'm moving the name rules into `engine_names.hpp` and having each of these files include it. `has_ending` becomes a thin wrapper over `ends_with_nocase` and keeps its signature, so callers don't change. I'm keeping the wrapper rather than renaming every call site.

Edge cases for the shared helper: a name shorter than the ending returns false, and only the name's letters get lowered. So `ends_with_nocase` has to keep that one-sided contract, or callers that pass a lowercase ending may behave differently. A test should check that "HEAD.MD3" matches ".md3", that a name shorter than the ending is rejected, and that non-ASCII bytes are left alone.